The joint bilateral filter always pads the image and the guidance through cv2.copyMakeBorder and numpy calls before it runs its kernels. For 8-bit inputs this costs time and memory. A faster path is wanted that keeps the behaviour the Python statements have. If a caller has replaced np.sum or cv2.copyMakeBorder, the replacement must still be called. Callers also want a way to learn why a call did not take the faster path.

Today the filter body pads img and guidance at lines 40 and 41 with pad_with_border, which calls into OpenCV. Only after that does fused_output decide between the int32 kernel and the plain statements. I want an 8-bit path that does its own mirror padding. It may skip those calls only when nothing observable would differ. That means the library functions and constants the statements reach through np and cv2 must still be the ones present at import. So ProcessState gets an Originals block. It holds zeros, expand_dims, repeat, sum, abs, prod, clip, int32, uint8, empty, geterr, copyMakeBorder and BORDER_REFLECT, taken at import and compared by identity. I compare identity rather than checking attributes on each call because a replaced function must be the one that runs.

A name the library lacks stays null, and then the fast path is never taken. The capture and release functions are declared here. Their definitions use Py_XSETREF, so capturing again at a re-import does not leak. I also add explain_logger, filled when SOVELK_EXPLAIN_PATH=1 is set at import, so each declined call logs its reason at INFO through the "Sovelk" logger. Tests should check three things. Monkeypatching np.sum must make the replacement run. Padding with pads wider than a side must match copyMakeBorder. The logger must report declines.